The page renderer is hard-wired to two of its output kinds. Wherever text is shown, a path is built or painted, or glyphs are placed, it asks whether the kind is EPS or text extraction. It then talks straight to the concrete EPS writer or text funnel, which it creates and owns. Any new output format means threading more kind checks through the text and path code. I want the renderer to drive whatever page device it is given through one interface. The output layer should own and supply the EPS and text-extraction devices. EPS files and extracted text must come out exactly as they do today.

Right now `ShowText`, `ShowOperands`, `ShowSimpleString`, `ShowCompositeString`, `DrawTextGlyph`, `PaintText` and the funnel helpers branch on `WritesEPS()` and `ExtractsText()`. Both just compare `Kind` with an output kind. Behind those checks the code calls `eps_` and `funnel_` as concrete types. It reads `funnel_->SpaceOption` and `funnel_->CMYKOption` directly and calls `SetJoinFlag` and `AddRun`. `PathTarget()` picks `eps_` or `canvas_` by kind, and `CurveTo` reaches past it to `eps_->WriteCurveToV/Y`. So the renderer's header has to include the EPS and text-funnel headers. Every format-specific decision is spread through the operator code, not owned by the device.

Instead, I'll keep a single `device_` that `PathTarget()` returns, and turn each kind check into a question asked of it. `CollectsText()` replaces `ExtractsText()`. `KeepsUserSpace()` replaces the EPS test that skips glyph snapping. `SeparatesAtBlanks()`, `ColorsRunsInCMYK()`, `JoinNextRun()` and `AddTextRun()` replace the funnel fields and calls. The funnel becomes a pathless canvas that answers these. It clears its blocks in `BeginUserPage` and reports that it ignores images. The output layer hands devices in through `SetEPSWriter`/`SetTextFunnel`. I prefer this to keeping kind checks behind nicer names, because those names would still tie the renderer to the two formats.

Painting moves the same way. `PaintOnEPS` becomes `PaintOnDevice`, which passes fill, stroke, even-odd, close, visibility and both colour texts to `PaintUserPath`. The EPS writer then does what the renderer did before. It defaults an empty colour text to black. For fill plus stroke it fills a copy inside save/restore and strokes the original. It writes the close when the operator closes. The 'v' and 'y' curve forms go through new generic-canvas entry points that the EPS writer can override. The base canvas probably just forwards them to `CurveTo`. `PaintPath` and `PaintText` no longer return early for EPS. They go on to the regular canvas, which for a device-backed page has no back end, so the extra style calls should do nothing. I still need to confirm that for every call after the hand-off, including `DiscardPath` and `SetClipRule`.

One edge case is masking. `show.Masked` no longer excludes EPS, so in kind 3 a plain-fill non-Type3 glyph now reaches `AddGlyphMask`. I have to check that it declines on a device that keeps user space, or refuses a canvas without a back end, so the glyph still goes to `DrawGlyph`. Otherwise EPS output would lose glyph outlines. The funnel's join-flag order in `FunnelGlyph` must stay exactly as it is. It depends on the composite flag, on blanks and on char spacing above 1. A lone-blank pending run is still not flushed when blanks separate blocks.

Other parts have to change too. The header drops the EPS and text-funnel includes and the `EPSWriter()`/`TextFunnel()` accessors. Every caller that read the page's PostScript or text blocks through them has to keep its own reference to the device it hands over. The printer record type becomes `TPDFPrinterSurface`, and those call sites need updating. Wherever `device_` is chosen per kind, a kind without a supplied device must fall back to a canvas without a back end. The comments in the text and path code should speak of a device in user space, not of kind 3.

Tests should pin down several outputs. Text extraction must produce the same blocks, join decisions and colour text, with the space and CMYK options both on and off. EPS output must stay byte-identical for pages using 'v' and 'y' curves, fill-and-stroke, closing paint operators, invisible content and every text render mode. Plain-fill TrueType or Type1 text in EPS must still appear as outlines. Raster kinds must render unchanged.